Opening a deck currently happens synchronously, so a large PDF freezes the window until its pages are known. Opening should move to a background thread and return at once, with the deck swapped in on the main thread when it is ready, and with a pending load dropped when a newer one starts. The thumbnail sidebar tests build the sidebar straight after opening a deck and check rows, geometry and rendered images. They must keep working once opening is asynchronous: each test needs its deck fully in place, or a clear failure, before it goes on.

Every test in this sidebar suite opens its deck by calling `deck.open(url)` inside `QVERIFY`. That call returns a bool only after the deck has been replaced, so the `Shown` sidebar built on the next line sees the final page count and aspect. The test for an empty sidebar skips opening when `pages` is 0. `rowsShowTheirDecksImages` opens `red.pdf` on the same `Presentation` while the sidebar is showing, then calls `reload()` and expects the new deck's pages.

That synchronous `open` is going away. `Presentation` gets `load(url, done, password, place)`, which starts the work on a thread of its own and returns at once. The deck is replaced later on the main thread, and `done` reports an `OpenStatus`. If these tests called `load` and carried on, the sidebar would be built over an empty or stale deck, and `numberOfRows`, `rowGeometry` and the visible-rows checks would read the wrong state or fail at random.

I could spin a local event loop in each test until `done` fires, but that boilerplate would repeat across the sidebar, presenter view and presentation suites, and all of them open decks the same way. I could also keep a blocking `open` on `Presentation` for tests only, but then the class keeps a second path that production no longer uses, so the tests would no longer exercise the real one. Instead I'll add one helper, `TestSupport::openDeck`, in the shared support directory. It starts `load`, waits for `done`, and returns whether the status was ok. Like the old call, it takes an optional status pointer and a password, because the presentation tests need both for the encrypted sample. Call sites then change only in name, and their assertions stay exactly as they are. In this file that means a new include of `support/OpenDeck.h` and rewriting each `deck.open(...)` as `TestSupport::openDeck(deck, ...)`.

There are a few edge cases. A failed open has to come back as false and not block: the presentation suite's `failedOpenKeepsTheOldDeck` asserts `!openDeck(...)`, so the helper has to treat any status other than ok as a failure. It should also stop waiting after some bound instead of hanging forever if `done` never arrives. That probably means a timed wait, though I need to choose a limit that a 500-page generated deck still fits comfortably inside. A second load on a deck that is already showing, as in `rowsShowTheirDecksImages`, has to apply the new deck before the helper returns, so that `reload()` picks up the red pages. Because the deck is replaced on the main thread before `done` runs, waiting for `done` is enough.

Outside this file, the presenter view tests and the presentation model tests switch to the same helper. The header and its implementation have to be added to the test support target so every suite links against it. The production callers of the old `open`, such as the controller's `open` and `reloadDeck`, become callback-based as well. That is separate work, but it is why the helper has to exist now.

What the tests pin down stays mostly the same: row counts per column setting, row geometry, hidden cells in the last row, click mapping, selection scrolling, virtualised rows on a 500-page deck, and images following a newly opened deck. The meaningful check is that all of these still pass with opening made asynchronous. The new behaviour of the loader itself, such as keeping the current slide on a reload and dropping superseded loads, belongs in the presentation model's own tests.